Printing a long document spends more time than it should on work that repeats for every character and every page. Each character drawn goes through a glyph lookup that pays for a table access and a branch even when its glyph was found long ago. Every page footer ("- n -") is measured again through the font metrics, with a fresh width list allocated each time, although it only ever uses a handful of ASCII characters. The font ascent is also asked for once per row. Printing should produce the same pages, with the footer still centred, but without this repeated cost.

Today GlyphOf picks the slot first, either m_bmp[character] for code points below 0x10000 or m_astral[character] otherwise, then calls LookUp if the slot's looked flag is clear, and returns the slot. LookUp fills in the face, index and cid, and the cid comes from m_textMap.Note, which numbers glyphs in the order they are first met. GlyphOf runs once per drawn character, so whatever it does beyond the BMP check is paid on every character of every page.

The common case is a BMP character that has already been looked up. I want that path to be one bounds test, one vector access and a flag test, and nothing else, so it inlines cleanly. Everything else moves into LookUp, which now takes only the character, chooses the slot itself, returns at once if the slot is already looked, and otherwise does the work and returns the slot. An astral character that was seen before therefore still goes through LookUp, which only finds the slot and returns it. Every exit of LookUp has to return the glyph, including the early exit when the layout yields no runs, no glyph indexes, or glyph index 0. As before, looked is set before that exit, so a missing glyph is not looked up twice. The header declaration and its comment must change to match the new signature.

I prefer this to caching more state or adding a separate astral fast path. Astral characters are rare, and the cid order must stay exactly as it is now, because the PDF writer depends on it. Noting happens at the same point in both versions, the first time a character is drawn, so the order is kept.

The footer is the other repeated cost. DrawPage builds a std::vector of widths for "- %1 -" on every page, calls horizontalAdvance once per QChar, and calls it again on the whole string to centre it. The string only holds the hyphen, a space and the digits that arg writes for an int, all of them ASCII. So I fill a 128-entry table from m_metrics in the constructor and keep a width vector as a member that is cleared and reused. The footer width becomes the sum of the table entries. That can differ from horizontalAdvance of the whole string if the font kerns these pairs, but it matches the widths DrawText is actually given, so centring on the sum is at least consistent. I mask with 0x7F so the index can never leave the table. That only matters if a non-ASCII character ever reaches the footer, and such a character would get the wrong width, so the comment has to say that the table covers the footer's ASCII characters only. The header also needs the array include and the two new members.

While I'm here, m_metrics.ascent() is read once per row inside the loop, so I read it once per page into a local and use it for both the rows and the footer.

A test should print a document that mixes BMP and astral characters, including one with no glyph in any face, and check that each character gets the same face, index and cid as before, that cids are still given in first-use order, and that repeated characters are not noted again. It should also check that on pages with one-, two- and three-digit numbers, the footer's x position equals half of the page width minus the summed advances and kFooterSlack.